When a host's JSON success callback throws, the manager quietly falls back to reading the response as XML and reports "Server Error". Nothing in the log records that the host callback threw. I want that exception logged with its message, so that a host bug can be told apart from a genuine server error.

Today, on the JSON branch, a success callback that throws is contained. The response is then reread as XML, which yields "Server Error", and the host sees a success event followed by the failure. The exception's message is swallowed on that path. The other contained throws, such as the "host failure" from dataTaskWithRequest completions, already appear in the log three times, which the test counts. So the JSON fallback is the odd one out, and a developer cannot see that their own callback was the cause.

I'll keep the fallback behaviour exactly as it is. The two-event sequence stays: the same success event and then the XML reading. I'll only emit a log line before falling back, in a form like "threw (host bug)", carrying what() of the exception. In ThrowingCallbacksAreContained I'll update the comment. I'll also assert that some captured line contains "threw (host bug)", while the existing count of 3 "host failure" lines stays as it is. The new line must not add a fourth "host failure" entry.